When the mouse sits still over the result panel's binary digits and I zoom with Ctrl++ or Ctrl+0, the panel is laid out again, but the hover mark and the detail text (and tooltip) stay on the digit that used to be under the mouse. They should follow to whatever digit is under the pointer after the zoom, or clear if none is.

Today the panel updates its hover state only from mouse events: mouseMoveEvent and PressDigit record m_ptHover in viewport coordinates and Hover works from that. A zoom changes the font, then the panel's size and position, while the pointer never moves, so no mouse event arrives and the mark keeps pointing at the old column. The stored viewport point is stale too, because the viewport itself has moved. So I also keep the global position, m_ptHoverGlobal, and after the layout settles I map it back into the viewport. If it still falls inside, I rerun Hover there. If the panel has moved out from under the pointer, I drop m_ptHover, clear the mark and detail, and empty a visible tooltip.

The triggers are FontChange in changeEvent, moveEvent and resizeEvent. One zoom fires all three in turn, and the first one sees a half-done layout. So rather than reacting at once, I post a single zero-delay timer guarded by m_bFollowPending, which coalesces them into one look after everything is done. Nothing happens when the mouse is not hovering. A test zooms several steps with the pointer still and checks that the marked column and detail match the digit computed from cursor rectangles, or -1 with empty detail, and that some step brings a different digit under the mouse.